The packaging tool trips up in several ways. Packing an existing tour as the source appends the whole file, old player and trailer included, so every repack nests another copy and the tour grows. A failed extract leaves behind the folders it just created. Listing an archive whose entry uses an unsupported compression method or encryption gives only a generic error for "entry #N". Names from the package print as raw ANSI bytes instead of readable text. A mistyped command word gets no clear message. Each case should give a clean, honest result.

Today `Build` treats a regular-file source as a ZIP archive and hands the whole file to `AppendFile`. That is right for a plain ZIP. A finished tour is different: it is a player, then the archive, then a trailer holding the archive's length. Packing such a tour again copies all three, and the new trailer then covers a blob that starts with the old player. I want to cut the archive region out of such a file. A new `ArchiveRegionOf` works only when the file does not itself end as a ZIP (`ZipEndsAt(fd, 0, size)` is false). It reads the last `kTrailerSize` bytes and decodes a length. It then checks that a ZIP really ends at `archive_end` when it starts `length` bytes before. Only then do I trust it and set `*package`. Any other file, including one I cannot open, stays whole, and the open error surfaces later in the copy. I prefer this to rejecting packaged sources, because repacking a tour with a new player is a reasonable thing to do. It also covers packages made for Windows, which use the same layout.

`AppendFile` then needs a region. It gets a `Region` with a default of offset 0 and length -1, so the player copy is unchanged. It uses `lseek` to the offset and caps each read at what remains, with a zero-size read ending the loop. If a bounded copy comes up short, it fails with "the file ended early" instead of writing a package whose trailer is wrong. The 4 GiB check uses `archive_st.st_size`, so I overwrite that with the region length when there is one. Otherwise a large player ahead of the archive would count against the limit. I also print a note so the user knows only an N-byte archive went in.

For `List`, the generic path says only "entry #i" plus a result text. When `ArchiveGetEntryFormat` succeeds and the method is not supported, I name the entry and use `RefusedFormText` to say it is encrypted or to give the method's name. Every other failure keeps the old message. Names and problem texts come from the package in an ANSI code page. I pass them through `AnsiToUtf8` in the listing, in `PrintCheck` rows and problems, and in the unpack problem text, so the terminal shows what the player's window would show.

In `Extract`, before `CreateDirPath`, I walk up from the target folder to find the outermost ancestor that does not exist yet. If even the target exists, there is nothing to clean up. When mkdir fails or nothing unpacks, I call `RemoveTree` on that outermost new folder. A folder that was there before is never removed. Other early exits in `Extract` still need a look for the same treatment.

For commands, I check before `app.parse`. If the first argument does not start with '-' and does not match any subcommand name from `get_subcommands`, I print "unknown command '…'" with a pointer to --help and return 2. CLI11 probably would otherwise report it as a stray positional, which is less useful.

Tests should cover several cases. Repacking a tour should give the same size as packing its bare ZIP, and the note should appear. A plain ZIP should still go in whole. A truncated region should report the early end. Listing an archive with an unsupported method should name the entry and the method. A failed extract into a nested new path should leave no new folders, while an existing parent survives. An unknown first word should exit with 2, while options and known commands still parse.